In TfrmEsecutori::connectHints, the background widgets that clear the hint line are kept in an array of pointers to const QWidget. Each one is then const_cast back to QWidget* before it is passed to MouseMove::bind. The hint behaviour should stay exactly as it is, but the cast should not be needed.

Right now the background array is declared as pointers to const QWidget. MouseMove::bind probably takes a non-const QWidget*, since it installs event handling on the widget, so the loop casts the constness away for every entry. The array is filled with `this`, the scroll area's viewport, ui->scrContents and the various ui children. None of these is actually const, so the const on the pointee is only adding noise and forcing a cast that would hide a real mistake if one crept in.

The cleaner fit is to make the pointers themselves const (QWidget* const). The array contents can't be reassigned, but the widgets stay mutable, so the loop variable can be a plain QWidget* and go straight to bind. The bound lambda still just calls FormMouseMove. There is no behaviour change. Checking it means hovering over the background and confirming the hint line still empties, while over edits, labels and pictures it still stays.